When the temp-directory scan ends, the collected events are appended to the results list, and at that moment every collected file is held in memory twice. On large temp trees this doubles the peak memory. Appending should hand the files over without that duplicate.

AppendCollected currently moves collected_ into a const vector and walks it by const reference. Each listed file then goes to AddFoundEntry as event.entry, which probably gets copied into the list. So while the loop runs, the whole vector of events stays alive next to the growing list, and every file exists twice until the function returns. I want each event to be released as soon as it has been handled. I considered moving entries out of a vector, but then the spent elements would keep their storage until the end. So I change collected_ to a std::deque and give the header the deque include. The loop consumes the deque: it takes front() as a mutable reference, hands the entry to AddFoundEntry with std::move, and pops the event at the end of each step. Popping from the front of a deque frees its blocks as they empty.

The skipping and listed rules do not change. Events that are skipped or already listed get popped without being appended. AddFoundEntry must take the entry by value or by rvalue for the move to help, and that still needs a check. Other places that fill collected_ with push_back keep working on a deque. A test should check that after Stop the list holds the same files in the same order, with skipped folders and already-listed files still left out.